The request context carries fields that are only written and never read, or that copy data already held elsewhere. This makes it hard to tell which state actually drives a request. Drop that dead state so the struct shows only what the request depends on, without changing any behaviour.

RequestContext holds several fields that seem to be written and never consulted. eventName is set in LogRequestEvent, LogBookNameRefusal, RecordHeldPost and PostEntry, but each of those passes the name straight to LogEvent or LogEventWithExtra anyway. inputCellWidth and textAreaColumns are derived from tableWidth in CompleteStartUp, apparently for no reader. hasHttpHost separates an absent HTTP_HOST from an empty one, but probably nothing uses that distinction. requestMethod repeats what ctx.request.method already holds. I plan to delete these fields rather than keep them "in case". Before removing each one, I will grep for readers so nothing breaks silently. That includes the render code, which may compute the widths itself.

The logging helpers will pass the name to LogEvent directly. The truncation to kMaxLine must stay. IsPostRequest will compare ctx.request.method case-insensitively, which needs a check: an absent REQUEST_METHOD should still leave method empty, or at least not "POST". ReadEnvironment will fall back to EnvText for HTTP_HOST, so an absent header reads as empty. Once the width calls are gone, the geometry include is no longer needed. Tests should pin down IsPostRequest for "POST", "post", "GET" and an absent method. They should also check that log lines keep the same event names and stay truncated to kMaxLine.